When a download finishes, the finished-jobs model puts it at the top of the list. With a long history, this makes the interface stall. Every new top row shifts all existing entries in several per-row arrays. The first job to finish after the list opens also reallocates and copies everything, because the arrays were sized exactly to the starting list. Adding a finished job, or moving one to the top, should cost about the same however long the list is. Rows loaded in stages must still arrive below the existing ones in the engine's order, and each row must stay findable by its job.

Today the model keeps four parallel QVectors in display order: `rows` holds the task pointers, plus `keys`, `titles` and `spans`. `insertRow(0, …)` inserts into all four at index 0 for every `onAdded` and `onMoved`. Each insert shifts every element of every vector. The constructor also reserves exactly `rows.size()` in each array, so the first new row after construction forces a reallocation and a full copy. Keys ascend in display order: `--frontKey` is used for the top and `backKey++` for the bottom. `rowOf` finds a row by binary search over `keys`.

The common event is a new job joining at the top, so I want the top to be the cheap end of the storage. I'll keep a single `std::vector<Row>` of task, key, title and span, stored from the last row to the first. A new top row then becomes a `push_back`. `rowAt(row)` maps a display index to `rows.size() - 1 - row`. In storage order the keys still ascend: `topKey++` goes to a new top row, and `bottomKey` counts downward for rows added at the bottom. `rowOf` keeps its binary search with a comparator on `Row::key` and converts the found position back with `rows.cend() - it - 1`. `removeRow` erases at the mirrored position, so removing near the top is also cheap. One vector of structs instead of four parallel ones also keeps a row's fields together. It saves three separate shifts or copies, and the title stays next to its span for `titleMatches`. The removed per-vector `reserve` calls go away.

A push_back still reallocates when the vector is full. If I reserve exactly the list size, the first finished download copies the whole block and touches new pages in the turn that shows that row. So I'll reserve headroom of size plus size/16 plus 64, capped at `INT_MAX / 2`. I'll apply that to `rows`, `keyOf` and the `lowered` byte buffer. The same cap already guards `lowered` today.

The cost moves to staged loading in `onLoaded`, which now appends at the bottom and therefore at the front of the storage. Rather than inserting one row at a time, I'll build the chunk in a temporary vector and insert it at `begin()` in one go, so the existing rows move once per chunk. Keys for the chunk run from `bottomKey - count` upward. The engine's last job gets the lowest key and ends up at storage index 0, the bottom of the list. `bottomKey` then drops by `count`. Keys may go negative, which qint64 handles. `sortKeys()` still runs afterward for `keyOf`. The constructor walks `listed` in reverse so storage order matches, and lowers the titles after all rows exist.

A few smaller spots need to follow the new storage. `taskAt` loses `QVector::value`'s bounds handling, so it needs an explicit range check that returns nullptr outside the range. `rowCount` and `refreshAll` need int casts and `empty()`. `onChanged` has to go through `rowAt` for both the title and the span. `dropLowered` repacks by walking `rows`, and that stays correct because it only rewrites offsets. The header comment about a row costing only a pointer is now wrong and should say a row is four words.

A test should load more than one `kLoadChunk` of done jobs plus a private one in stages. It should add a finished job after the first chunk arrives and wait for loading to finish. Then it should check that the new job is row 0, that `rowCount` matches done plus private, and that for every row `taskAt` and `rowOf` agree with the engine's list. That covers the reversed indexing, keys at both ends, and the chunked insert at the bottom together.